The race-select window has a jockey tab, a check-horse tab and one results tab per course, but they are placeholders. The jockey and check-horse grids are empty, their reload calls do nothing, and each results tab is a blank scrolled panel. Fill these tabs with real content for the selected day. Double-clicking a cell in the jockey or check-horse grid should act on that cell. Database errors should be reported instead of wiping out what is shown. Also, refusing a switch to a results tab when no race has confirmed results currently leaves the notebook on the refused tab; it should return to the previous one.

At the moment BuildJockeyPage and BuildCheckUmaPage create a wxGrid with CreateGrid(0, 0) and add it to the notebook. BuildSeisekiPage adds a bare wxScrolledWindow named "panel" and keeps it in seisekiPages_ as a plain wxWindow*. ReloadJockeyPage, ReloadCheckUmaPage, ClearSeisekiData and ShowSeisekiIchiranPage have empty bodies. The header comment admits that only the captions exist "until their contents are wired in". That work is what I am doing now.

For the grids I want a helper object that owns the table logic, the GridKaisaiJockeyHelper and the GridKaisaiCheckUmaList. I attach each one to its grid and call BindGridDestroy so the grid deletes it. That avoids a separate ownership path in the frame and a dangling pointer when the notebook tears the page down. The frame keeps raw pointers marked "owned by its grid". Each helper gets largeFont() before AttachGrid so the layout uses it from the start. For the results tabs I replace the scrolled window with a SeisekiIchiranPage built from kaisaibi_ and the place. It stays empty until first shown, so opening the window does not query every course. I keep SetName("panel") in case anything looks the page up by name. seisekiPages_ becomes a vector of that type so ClearSeisekiData can Invalidate each page and ShowSeisekiIchiranPage can forward `force`.

Reloads read the database, so I wrap the read in runReportingDbError. LoadRows runs outside the wrapper. If Reload or LoadCheckUma throws, the helper still holds its previous data, and LoadRows redraws the rows shown before rather than an empty grid. That is the behaviour I want, and I note it in a comment. Both reload methods return early when their helper pointer is null, which covers calls that arrive before the page is built. ShowSeisekiIchiranPage checks k against seisekiPages_.size() before indexing. The SeisekiPage accessor uses at() instead, so a test fails loudly on a bad index.

In OnGridLeftDblClick I add branches for jockeyGrid_ and checkUmaGrid_ that pass row and col to OnCellAction inside runReportingDbError. Each branch also checks that its helper exists. Unmatched sources still Skip the event.

There is a bug in OnPageChanged. When a results tab is refused with "成績が確定しているレースがありません", it calls ChangeSelection(old) from inside the notebook's own change handling. The notebook then finishes the change and leaves its selection on the refused page. I defer the call with CallAfter, capturing `this` and old, so it runs after the notebook is done. The `old >= 0` check stays. The header gains JockeyHelper, CheckUmaHelper and SeisekiPage accessors, forward-declared with `class`. I include the three new headers in the source file.

Tests need data. The fixture should probably seed jockey masters for the day's riders with this year's counts, with the last jockey all zeros so a zero row is exercised. The tests should check several things. The jockey grid fills after reload. The check-horse grid reflects the check list for kaisaibi_. A double-click on a cell reaches OnCellAction. A results page builds only when first shown, or when `force` is true. ClearSeisekiData invalidates the pages. After a refused tab switch the notebook selection ends up back on the old page once pending CallAfter work has been processed. A test could also simulate a failed read to confirm the earlier rows stay. The old SelectTestParent constructor is being dropped from a test support file; I still need to check whether anything else still uses it.